The "SlotNames" entry in DumpState is wrapped differently from the formatter's output. The call is split across lines at the iterator pair, with the continuation pushed far to the right. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

DumpState builds its JSON object with a run of o.emplace_back calls. The "SlotNames" entry passes Strings a vector built from SlotNames.begin() + 1 through SlotNames.end(), so the first slot name is skipped. Today the iterator range is broken across two lines, and the second line is aligned deep under the vector constructor. That does not match the layout the formatter chooses for a call this long.

I only want to change layout. The key "SlotNames" stays on the first line right after the opening parenthesis, and the whole Strings(...) expression goes on the next line, indented to the argument column. The begin() + 1 offset, the end iterator and the key stay exactly as they are, so the dumped JSON does not change. Any existing test that compares the dump output should still pass unchanged. Running the formatter check is enough to confirm that this line is now stable.